When the embedded nbd host cannot be launched, the app quietly falls back to the configured server address. On a shared machine, that local address might be served by another user's process, which would then receive this user's prompts and credentials. The fallback should only connect when it reaches no other user's process. Otherwise it should fail with the launch failure.

Right now connectEmbedded awaits the launch. If it yields a URL, it calls startConnection. Otherwise it calls connectExternal with m_nbdProcess->failureDescription(), which connects to m_serverURLString without checking who owns the listener. In embedded mode that address is only a fallback, not a host the user picked, so it needs a guard. The process manager is gaining reachesNoOtherUser. It returns true for an address off this machine. For a local address it returns true only when the kernel socket tables show a listener there and every listener there belongs to the user.

So after a failed launch I normalize m_serverURLString. If the result is a URL, I await that check. Because this is another suspension point, I have to re-test alive, self and cancel right after it, the same way the code already does after the launch await. If the check refuses, I call m_context->connection->fail with the launch failure and don't connect. If the URL doesn't normalize, I still pass the failure to connectExternal, presumably so it reports the bad address. Tests should cover three cases: a local address owned by another user, which must fail with the launch headline and never connect; the user's own listener, which connects; and cancellation during the check.